The global file API now resolves paths through a chain of file systems, but the application never opens its default one over the current folder. Plain relative paths find nothing in the chain. The default must exist from startup until shutdown and always be searched last.

Right now CxApp::OpenFileSystems and CxApp::CloseFileSystems are empty. The comment says that while there was no file-system chain, the global API read relative paths from the current folder directly. That is no longer true. QorFileHandle now carries a CxFileSystem pointer, and the header says that a chain described in CxFileSystem.h resolves the paths. So a path without a "<Name>" prefix needs a "<DEFAULT>" file system over the current folder. I will create a CxDirectoryFileSystem in OpenFileSystems, before any other file system is made. Its place in the search order comes from creation order, so making it first keeps it last. CloseFileSystems deletes it and sets the pointer back to null.

I keep the instance in a file-local pointer rather than a static object, because its lifetime should follow the application's open and close calls and not static destruction order. I guard against a repeated open so that two defaults never appear. Close must also be harmless when nothing is open. I still need to check that CxDirectoryFileSystem's constructor registers itself under "<DEFAULT>" and that its destructor unlinks it. A test should open the app, check that a relative QorFileExists resolves against the current folder, and check that a later file system takes precedence over the default.